Constant names across the library follow a mixed convention: some namespace-scope constants use a k-prefixed camel case (such as kMaxIndexedRows, kRadixDigits, kMaxNodes). We want every such constant spelled in one upper-case, underscore-separated style so the code reads consistently and lookups by name are predictable.

In this file, sample_rows guards its 32-bit row ids with a check against data::kMaxIndexedRows before it either returns all rows for gradient-based sampling or goes into balanced bagging. The constant itself is declared as an inline constexpr in the data namespace, and it is also used by check_indexable_rows. Renaming it to MAX_INDEXED_ROWS in the header means every use has to follow in the same change, including this one, or the build breaks. Only the spelling changes here. The value, the comparison (n_rows <= limit) and the message "row ids of a subset fit 32 bits" all stay as they are.

I rename the constants one by one and keep each at its present place and value. Aliases would keep both spellings alive, and the aim is a single convention. The other constants elsewhere (the parallel chunk sizes, the radix digit count, the node and category-block limits) get the same treatment, and comments that name them, like the one above radix_sort, are updated too. A full build should catch any reference I miss. The existing tests for the row limit and sampling should pass unchanged, because behaviour does not move.